On the event screen, the participant list and the group boxes can show a golfer with different course handicaps, because they do not settle on his tee the same way. When one of his preferred tees lacks pars or a slope, the list may count one tee while the box uses another, or shows no handicap. Both should use one rule: the golfer's first preferred tee that has pars and a slope above 0. Also, when the course is chosen again after its tees have been edited, golfers already in boxes should be checked again rather than keep an unusable tee.

Two places settle a golfer's tee: the participant list, which shows a course handicap in its third column, and the group boxes, which hold a course handicap and a tee for each golfer. The handicap a user reads should not depend on where he looks. So before touching the code I want a test that fails wherever the two decide differently. Probably one side checks only part of the tee's data, pars or slope, and the other checks another part. The rule I want for both is the golfer's first preferred tee that has pars and a slope above 0.

The fixture has three golfers whose preferred tees cover the cases. Ann has only tee 1. Bo has tees 2 and 3. Gus has tees 3 and then 1. By changing Dunes (CourseID 1) before the event opens, I can give a tee a slope but no pars, pars but no slope, or neither, and check which tee each golfer falls back to. When Bo or Ann has no usable tee, the list shows "--". That golfer is not dropped into a box, because the tee chooser would ask, and asking is a different flow. For every other golfer, the handicap the box reports for its last row must equal the one in the list.

The second half covers a change to the course while golfers are already in box 1. I update the course row, then choose the "Unfinished" course. That choice is refused and leaves no course. Then I choose Dunes again. That forces the boxes to read the tees anew, not reuse what they took at drop time. The expected box rows, in id:handicap:tee form, show what a re-check must do. A golfer whose tee has lost its pars or slope moves to his next usable preferred tee, as Gus moves from tee 3 to tee 1. One who has no other usable tee keeps his tee with "--", as Bo does, and as Ann does once tee 1 loses its slope. A change of slope alone must give a new handicap on the same tee, as in the rows where Ann reads 12 or Gus reads 10.

I considered fixing only the list, or only the boxes, toward whichever looks more correct. But the real fault is that there are two rules. So the fix should put the choice in one place that both call, and the re-check on course choice should use that same rule. Otherwise the list and the boxes will drift apart again the next time one of them changes.

Edge cases I keep in the data: a tee that is complete except for a 0 slope, a tee with a slope but empty TeePars, and a tee with pars and ranks both blanked. The test also checks that prompts.unexpected() stays at 0. No tee chooser or other dialog may appear during the re-check, or while dropping golfers who have a usable tee.